The Optimize window's Apply puts the optimizer's raw numbers into the main window's fields. These are texts of up to 15 digits, and a long text scrolls the field so its leading digits are hidden. Apply should enter the same rounded values the result table shows.

A result also stays applicable after the main design has changed. If the user loads another file or edits an input during a run, Apply still pushes the old answer onto a different design. The result should be marked stale and not applied until the design matches again.

The window should also say which model its objective comes from.

Today the applied fields are checked against `outcome.best->texts`, which are the optimizer's full-precision strings. The main window's PV power is compared with `EXPECT_EQ` against the optimized objective. That exact equality holds only because the fields get the very numbers the optimizer evaluated. Once Apply enters rounded values, the recomputed power moves a little. So the check becomes `EXPECT_NEAR` with a 1% band, which is enough for a rounding to four digits.

For each applied field, I want the test to pin down three things. The text must equal the table cell in column 2 of its row. It must be no longer than 7 characters. The cursor position must be 0, so the field shows its leading digits. I loop over pairs of field name and table row rather than writing the two fields out twice; that needs `<utility>`. The undo half of the test stays as it is: one undo returns the stroke to "140" and the displacement mass to "1".

The stale result is the larger problem. The cancel test currently asserts that Apply is enabled after a cancel, even though it changed EditHotTemp to "651" while the run was going. That is exactly the case where the answer belongs to another design. I flip that expectation and record the hot-temperature text before the change. After a settle, Apply must be disabled. When the old text is written back, it must be enabled again.

That tells me how the window side should work. It watches the main window's undo stack `indexChanged` and compares the current design with the one the run started from. I should not clear a flag on any change, because the hot-temperature case needs restoring the value to make the result fresh again. A new test covers the load path. It runs a short optimization to Found and loads BRANDOCK TAPPER.RBP through the dialog answers. It then expects Apply disabled and the stale label non-empty. It also calls `optimize->Apply()` directly, standing for a click that arrived before the button was disabled, and checks that EditPistonStroke is unchanged. So Apply itself must refuse a stale result, not merely rely on the button. A single undo back to the optimized design must re-enable Apply and clear the label. The window also has to drop any found result when a run starts or fails, so a stale comparison never applies an old outcome.

For the source label, the test reads it at start. It expects "From the one-degree run; the design's model: Specified (one-degree steps).". It then switches the integration model to Accurate with `ApplyInputsAsOneStep` and selects "Shaft power (W)" in the objective combo. After that it expects the Accurate wording for both halves. Changing the objective refreshes the label, and the combo selection exercises that path. The combo lookup needs `<QComboBox>`. Whether the label also follows an undo-stack change on its own still needs a look. The design-space window gets a matching label and per-output tooltips, so the wording should stay consistent between the two.

Edge cases to keep in mind: a run that stops with a failure must leave Apply disabled whatever the design is. A cancelled run whose best-so-far matches the current design must still be applicable. After the undo in the load test, the stale label must be empty text, not just hidden, because the test checks `text().isEmpty()`.